Several demo-data seeding sources each keep a private copy of two things: the 36-pixel offset between a GAF window's top and its background picture, and a small helper that writes a picture as BMP and throws a DatabaseError when the write fails. One of them writes its picture inline, with its own error text. These copies can drift apart, and the offset is the one number every object row's Y and Y2 depend on. The offset and the BMP writing should each exist once, shared by every seeder, with the same error message everywhere.

Right now this file defines a `Toolbar` constant of 36 in its anonymous namespace, with a comment that object rows count from the window's top, 36 pixels above the picture. It also has a local `save` that calls `QImage::save` with "BMP" and throws `DatabaseError("Cannot write %1")` on failure. `object` adds `Toolbar` to `o.at.y()` for "Y", and for hot spots (type 12) it adds it to the bottom edge in "Y2". `writeIcons`, `mainMenu` and `workflowGaf` all go through `save`. The other seeders (the librarian and site plan one, the service desk, the GAF tools, the team desk) repeat the same constant and, except for the team desk, the same helper word for word.

The problem is only duplication. Nothing is broken today, but if the toolbar height ever changes, or someone needs to adjust how a failed write is reported, five places have to agree. The team desk seeder already differs: it tests `background.save(...)` inline and throws "Cannot write the Team desk background" rather than naming the file.

The main-menu and workflow GAF code is the natural home. It already exports `mainMenuPlace`, which other seeders call to place their hot spots on the main menu. So I move the BMP writer out of the anonymous namespace here under a clearer name, `saveBitmap`, and keep its body as it is. The toolbar offset becomes a shared constant, `GafToolbar`, declared in that header next to the `saveBitmap` declaration. A generic utility header would also work, but both items are about GAF backgrounds and objects, and the header is already a dependency. Keeping the old name `save` as a public function would be too vague once it leaves the anonymous namespace.

Moving the function is simple, but two things need care. Every seeder that uses `saveBitmap` or `GafToolbar` has to include the header. The GAF tools source gains the include; the others probably already have it because of `mainMenuPlace`, or need it added, and I should check each one. The declaration in the header must match the definition, and the definition must sit outside the anonymous namespace or it will not link. `GafToolbar` must keep the value 36, or every stored Y and Y2 shifts. The team desk error text changes to the generic "Cannot write <path>". That is acceptable, and arguably better, since it names the file.

Once every copy is gone, each call site has to use the shared names: the hot-spot and page-object rows in the librarian seeder, the service desk `object`, the GAF tools `object`, and the team desk's `object`, which also used `Toolbar`. A leftover `Toolbar` anywhere would simply fail to compile, so the compiler will find any I miss. A leftover private `save` would not fail, though. It would silently keep a second copy, so I search for those by hand.

For tests, the seeded database should not change. A useful check seeds the demo data and compares J_FLDATA_V4 rows for a few known objects: a workflow text object, a main-menu hot spot and a service-desk spot. Their Y should be the picture coordinate plus 36, and a spot's Y2 should be its bottom edge plus 1 plus 36. Another test can point `saveBitmap` at a directory that cannot be written and expect a DatabaseError whose message contains the path.